Two problems with ts_lo3 and ts_ko3 today. First, a match configuration that itself calls ts_lo3 or ts_ko3 starts a second restart sequence on top of the first. Second, starting a sequence by command leaves any ready-up phase active, so a ready-up menu or "!ready" can still restart a match that has already gone live. Both commands should start exactly one sequence, and ready-up should end quietly when either command starts one.

Right now LiveOnThreeCommand checks MayStartSequence, which refuses only when MayRunMatchCommand fails or IsRunning() is true. It then runs ExecuteMatchConfig and only afterwards calls Start(true). The configuration executes at once, before the sequence is marked as running. So a ts_lo3 or ts_ko3 inside that configuration passes the check and starts its own sequence, and then the outer command starts another. I'll set a starting flag around ExecuteMatchConfig and have MayStartSequence treat it like a running sequence. The nested call then gets the usual "already in progress" refusal and is logged. Moving Start before the configuration would not work, because the Steam IDs have to be printed and the configuration has to run before the restarts begin.

For ready-up, OnThreeSystem takes a callback in its constructor that ends ready-up without announcing it. The code that builds OnThreeSystem needs a look so it passes that callback. Both commands will go through a shared helper that calls the callback (when one is set) and then calls Start. Start itself is probably reached by other paths too, so the callback belongs in the commands and not in Start. Tests should cover three things: a configuration containing ts_ko3 produces one refusal and a single sequence; ready-up ends when either command starts a sequence; and a refused command leaves ready-up alone.